Report generation reads the measurement, the program settings and the graphic view from process-wide singletons, so the circle graphic in a graphic report is computed from whatever happens to be in the globals, not from what the caller passes to PrintReport. Tests must fill and reset three globals in SetUp and TearDown, and a command-line run has to load its measurement into the shared one. The automatic and manual view setup, the application graphic writer and PrintReport should all take their measurement, settings and graphic state from the caller, so reports are reproducible and tests stay isolated.

Today GetAutomaticDeviceCoordSysEMF and SetManualDeviceCoordSysEMF take no arguments. They reach Graphic(), AppSettings() and, through GetNomMinMax, measurement::Measurement(). PrintReport gets a PlaceholderSources built from the measurement and settings, but the graphic path, DrawReportGraphic and then WriteApplicationGraphic, ignores that and reads the globals. In this test fixture, SetUp therefore has to copy m into measurement::Measurement(), reset AppSettings() and set its PrinterDrawWith. TearDown has to undo all of it, and the tests pass `{m, settings, {}}` while the drawing actually uses other state.

My plan is to pass one context, measurement plus settings plus a mutable GraphicState reference, down the whole chain. That means ComputeAutomaticView and WriteApplicationGraphic need it, GetNomMinMax needs its measurement, and FinishView, WriteReadOuts, SetEMFOrigin and PrintModeScope need its GraphicState. PrintReport takes that context and builds PlaceholderSources from it itself, with the time moving onto ReportJob as job.Now. I could instead keep the globals and just sync them from the caller inside PrintReport, but that hides the coupling and still leaks state between tests. The GraphicState has to be a reference, because the view setup writes ViewCentreX, ViewHalfSide and the scale fields, and print mode toggles state on it. In the manual path, a zero ViewHalfSide still falls back to the automatic half side, now computed from the passed context.

This touches more than the tests. ReportPages stores a context instead of the bare measurement. The command-line runner keeps its own MeasurementContext and GraphicState, presses the inspection buttons on that local state, and calls DefineDeviceCoordSysEMF with the context. The golden-page test helper still fills the globals, so for now it passes report::AppSettings() and report::Graphic() explicitly. The Graphic() singleton stays in this fixture too, because the tests use it as the live GraphicState. Whether any UI code still calls the old argument-less forms needs a look.

In the tests, SetUp sets settings.PrinterDrawWith and computes the view from `{m, settings, report::Graphic()}`. The same context goes to PrintReport and WriteApplicationGraphic. GraphicReportIsDrawnInPrintModeOnly should still find the 0x00c0c0c0 colour in the EMF it writes. The hand-off failure test should still see two pages, four temp files during the hand-off and none afterwards. Neither may depend on measurement::Measurement() or AppSettings() being set.